The replay bar has three small problems. The play/pause button shows text glyphs (▶ and ⏸), and not every font has the pause sign, so the button can come out blank or garbled. Clicking on the position slider's groove moves the handle by a page step, not to the spot clicked, which makes seeking awkward. A replay speed given on the command line that the speed list does not offer (say ×3) is not shown at all, so the box keeps displaying a speed that is not in use. The bar should show the real speed, sorted into the list.

Right now the constructor creates m_play with the literal "⏸", and show() sets the text to "▶" or "⏸" depending on paused. The look depends on the font. I want the button to use the style's standard media icons, SP_MediaPlay and SP_MediaPause, fetched through style()->standardIcon in show(). That way the platform draws them and no font is involved. The constructor then creates the button with no text. I am assuming show() runs before the bar is first displayed, so the icon gets set in time. I still need to check that against the callers.

For the slider, a click on the groove goes through QSlider's page-step logic by default. The clean way to change that is the SH_Slider_AbsoluteSetButtons style hint. I could subclass QSlider and override mousePressEvent, but that means repeating the value-from-position math. A QProxyStyle that returns Qt::LeftButton for that one hint lets Qt's own code do the jump. I build the proxy from the slider's current style name, parent it to the slider so it is freed with the slider, and set it only on the slider. The rest of the bar keeps its normal style.

The speed combo problem sits in show(). It calls findData(speed) and only changes the index when it is at least 0, so an unlisted speed is ignored silently. For that case I walk the items until I reach the first one whose data is not below the speed, then insert "×%1" at that position. That keeps the list in ascending order, and a speed above every entry goes at the end. The insert runs under a QSignalBlocker, and so does setCurrentIndex. The user's choices are reported through signals from the combo, so building the list must not look like a user choice. After the insert, the existing currentIndex comparison selects the new item. Matching relies on findData comparing doubles exactly. That is fine here because the same value comes back each time, so a second show() with 3 finds the entry it added before.

The test should call show() with speed 3 after the existing interactions and check three things: the current text is "×3", the next item is "×4", and the record of requests is still four entries long, so nothing was sent back to the caller. The icon and the click-to-jump behaviour are harder to check in a headless test, so I'll leave those untested.